The batch tool can list, graph and copy a campaign, but it gives no way to turn a campaign into editable text, rebuild one from that text, or compare two campaigns. Users want `mf7batch export`, `import` and `diff` so campaigns can be reviewed and versioned as text.

Today run_command prints kUsage and returns 0 for help, then requires at least two arguments and a name found in commands(). Otherwise it writes kUsage to err and returns 2. Every entry in that table takes a BatchContext, which probably means a settings file gets loaded. Export, import and diff work only on campaign files and text, so forcing them through BatchContext would demand an ini they don't need. Instead I'll have run_text_command take the raw args, out and err, and return std::optional<int>. It returns nothing when args name some other command. I call it after the help check and before the table lookup, so existing commands and the usage-error path behave as before.

kUsage needs three new lines so that users can find the commands. Argument errors inside the text commands, such as import without --out or diff with one campaign, are up to run_text_command and still need a look. Tests should pin down that an export/import round trip gives back an equal campaign. They should check that diff's output and exit status differ between identical and changed campaigns. They should also confirm these commands run with no ini present and that unknown commands still return 2.